The event manager's lock is held across slow work: every push writes the syncing mark to the file status database and notifies the UI while the lock is held. Workers and other callers that wait on that lock stall behind disk and IPC. This needs to stop. The mistake also needs to be caught loudly in every build, not only in debug builds, so it cannot creep back in later.

Today PushLocked holds m_lock while it calls SyncingEvent2FStatDB and UI_IPC::ReportFileSyncingEventToUI. The database side opened the file for each operation. So a contended lock is held across sqlite and IPC. The fix elsewhere moves that work out. The mark goes into an in-memory queue that a writer thread drains. It is still queued under the lock so it stays ordered before the worker's removal. The UI notice is sent after the lock is released. This file's part is the guard that keeps it that way. Thread-safety annotations alone cannot express "no I/O while holding this". A debug-only assert would miss release builds.

So I add a thread-local depth counter behind an RAII zone. I add AssertIoAllowed, which prints what was called and aborts when the depth is nonzero. I add a scoped lock that takes the Mutex and opens a zone. Because it is a counter, nested zones work. The check costs only one thread-local read. I have to include cstdio and cstdlib for fprintf and abort. The I/O entry points, such as the database flush and the UI reporters, must call the assert. A death test should confirm that flush and UI reporting abort inside a zone, and that queuing a mark does not.